Reading unit references ("unit:number") and looking up keys in a config entry are on the hot path: readers go through thousands of references of other units. Both still cost an out-of-line call each time, even for the plain form every writer produces. I want these lookups cheaper for that common case. Every input must still parse exactly as before, including odd, signed, padded and oversized references.

Today ParseUnitRef is defined in this source file. It first tries a short-input fast path: at most 12 characters, only digits around one colon, with digits required on both sides, accumulated into long long. Anything else falls through to the general conversion, which finds the colon and converts each part. ConfigEntry::Find is also out of line and does a linear scan of the pairs, returning the first value whose key matches. Callers pay a call for every reference and every lookup. My plan is to keep the general conversion here under a new name, ParseUnitRefGeneral, and give ParseUnitRef and Find inline definitions where callers can see them, probably in the header. The inline ParseUnitRef handles the writer's form and otherwise calls the general routine. Find's body can move unchanged. I need to check that nothing else depends on either symbol being defined here.

The risk is the fast path drifting from the general one. Leading zeros, a missing part, spaces, signs, trailing text, a third part, non-digits and empty input must all give what the C conversion of each part gives. Large values need care. The old 12-character check still lets a unit wider than int through unchecked. The general path appears to clamp, with 99999999999 becoming 2147483647, so the fast path should accept only digit counts that cannot go past that. The test should list these forms with their expected unit and number.